The quasi-Newton minimizer asks for the full gradient at every trial point. Many of those points fail the line search's sufficient-decrease test, so their gradient is never used. For functions whose gradient costs much more than their value, such as a kriging likelihood, this wastes most of the work. I want a way to skip those gradients while the search still takes exactly the same steps.

Right now line_search computes every trial point with a full value-and-gradient call through ValueGradientFunction. It then rejects the point when trial.f exceeds p.f + kArmijo * a * slope0, so the gradient at a rejected point is thrown away. I'll hoist that Armijo bound and pass it to the function, letting it stop after the value. The start point gets an infinite bound, so its gradient is always formed. The callback returns a three-way result: unusable, value only, or value and gradient. Search::evaluate has to treat a value-only answer at or below the bound as a failure, because that point would be accepted without a gradient. A non-finite value also stays a failure.

I won't duplicate the search. The existing entry point becomes a thin adapter over the bounded one, wrapping the plain function in a PlainFunction context, so both paths share one implementation. The test should run Rosenbrock both ways from (-1.2, 1). It should expect identical evaluation counts, final f and final x, and fewer gradient computations than evaluations.